The CSV export of a lab curve writes every NaN as plain "nan", so a negative NaN comes back positive when the file is read in again. A round trip should keep the sign of a NaN: a negative NaN should export as "-nan" and read back as negative. The payload need not survive. The format comment and the tests should say and check this.

Right now the format description lists "nan", "inf" and "-inf" for values that are not finite, and the not-finite export case expects NaN, Inf and -Inf to come out as "nan", "inf" and "-inf". Nothing says what happens to a NaN with its sign bit set. The roundTrip_data case full of awkward doubles has NaN but no -NaN, so a dropped sign goes unnoticed. The writer probably tests isnan and prints a fixed "nan", which loses the sign. I want the writer to emit "-nan" when the sign bit is set. The reader needs to accept "-nan" and give back a NaN with the sign set; that code still needs a look. I won't try to carry the payload. It has no sensible textual form, and keeping only the sign matches how -0 is already written as "-0".

The tests should pin this down. The round trip needs -NaN next to NaN, which only passes if the comparison looks at the sign bit and not just at NaN-ness; I should check how roundTrip compares. The not-finite export case should expect "-nan" for -NaN. It should also include std::nan("0x123") expecting plain "nan", which shows the payload is dropped. I also update the header comment to list "-nan" and say that a NaN keeps its sign but not its payload.